The settings window has no event-card tabs. Each side, the player and the computer, needs one, filled with the cards the catalogue offers. Each should show the team's slot colours and each member's name and level as picked on the mode-select page. The tabs should also follow test mode and the default settings, so that event-card choices can be made before a match.

Today the settings window holds only the stage/music frame among its child panels. Nothing holds the two event-card tabs, so the tab frames for sides 1 and 2 stay empty. The card list comes from a catalogue that is probably loaded after the window is built, so the tabs cannot be made in the constructor. I'll add a one-time fill that builds an EventCardTab per side inside tabFrames[side], skipping any side that already has one. I'll also add an accessor that returns nullptr for any side other than 1 or 2, or before the fill has run. Every caller then has to tolerate missing tabs. That covers testModeClick, which sets rule boxes and modes, and settingDefaultsApply, which resets slots and modes. The team view can't be fixed at fill time, because the picks change on the mode-select page, so main calls showTeam right before opening the window. showTeam reads six persontg digits per member and names and levels from the records. A random member gets its name with an empty level, which bars the custom mode. A test should pin down the start modes, the test-mode toggling of rules and modes, the digit placement, and the handling of a random member.